Reading the transaction log scans everything under the log's key prefix from its very start. That includes trimmed units whose deletions LevelDB may not have compacted away yet, so the read gets slower as trimming piles up. A caller that knows where live records begin, such as the log's front, should be able to begin the prefix read there and skip the dead region. Existing callers must behave exactly as they do today.

Today `DbAccess::PrefixFilter` seeks to `prefix` and walks forward until a key no longer starts with it, appending every record it passes. `GetTransactionLog` uses it with `kTxnLogPrefix`. Anything before the log front is only trimmed units, but their tombstones can still sit in LevelDB, and the iterator has to step over them. I want an optional lower bound, `from`, on both overloads. It defaults to an empty string so no other caller changes. The seek target becomes whichever of `from` and `prefix` sorts later. That way a `from` before the prefix, or an empty one, changes nothing. The loop keeps its existing `StartsWith` break, so a `from` past the whole prefix simply yields nothing.

I would rather bound the seek than filter keys after reading them, because the point is to avoid iterating the dead region at all. The `std::string` comparison works on raw bytes through `char_traits<char>`. I believe that matches LevelDB's default bytewise order, but it still needs a check for keys with high bytes, since `char` may be signed. Tests should cover embedded zero bytes: a `from` inside the prefix, one before it, and one past it. The header comment and the server call, which passes `txn_log_.log_front()`, change along with it.